In the on-screen data report, lines that run past the fixed six-inch screen width get cut off. The horizontal scroll bar only covers that fixed width, so wide tables and long value lines cannot be scrolled into view. The scrollable width should grow to fit the widest line actually drawn. The page layout should stay where it is: the title line's date and rule should still sit at the six-inch edge. Printing must not change. Loading a different report should still start from a sensible width instead of keeping an earlier report's widest line.

Right now the view sets totalWidth_ to six inches of logical DPI in the constructor. OnDraw uses that same value as right_ for screen drawing, and SetScrollSizes sizes the horizontal range from totalWidth_. So one number does two jobs. It is the page edge the layout aligns to, and it is the scroll extent. Any text drawn past it can't be reached by scrolling. I don't want to measure every line up front, because the reports have many per-line drawing functions and their lengths depend on the data.

My plan is to split the value in two. A pageWidth_ holds the six-inch page, and OnDraw uses it for right_ so the layout keeps its position. totalWidth_ becomes a scroll extent that only grows. In the screen branch, I wrap the ReportDC in a small forwarding decorator that passes every call to the real device and tracks where text ends. For left-aligned text that is x plus TextWidth. For right-aligned text, x is already the end, so I need to track SetAlignRight too. After drawing, WidenTo takes that extent plus left_. It returns early if the result is not larger, and otherwise enlarges totalWidth_ and calls SetScrollSizes with the stored height. The early return matters because SetScrollSizes can cause another paint, and without it the two could keep triggering each other. Printing bypasses the meter completely.

Only the lines in the clip range get measured, so the width grows as the user scrolls through the report. That is acceptable. OnUpdate must reset totalWidth_ to pageWidth_ before SetScrollSizes, or one report's widest line would carry over to the next. Lines are only measured through TextOut. Line() calls don't widen anything, which fits since the rules stop at right_. A test should check three things. Drawing a line wider than the page raises the horizontal scroll range. Right-aligned text counts its x as the end. Reloading resets the width, and printing leaves it untouched.